Events taken from a server calendar that are meetings, meaning they carry an organizer or attendees, are treated like personal events. Local edits or removals of them could be written back to the server. A scheduling server mails every attendee on each such write, and the object belongs to the organizer.

What is wanted: meetings are still taken from the server, but their objects are never written. Local changes stay on this computer, and the user is told so once.

ReadCalendarComponent fills an ObjectReading from the VEVENT. It sets the UID and the name from the summary, then refuses objects that have exception overrides or several masters. Nothing in the reading shows whether the event is a meeting. So the sync planner has no way to tell it apart from a plain event, and it probably plans writes for it like any other. I am adding a `meeting` flag to ObjectReading. It is set when the VEVENT has a first ORGANIZER or ATTENDEE property. I set it before the refusal checks, so it is filled even for readings that get refused.

I am not refusing meetings outright, because the user still wants to see them. The flag lets the planner take the meeting but hold back any write. The planner side still needs work. An edit or a removal of a meeting has to go into `unheld` with the reason "a meeting: changes stay on this computer". It must be reported only once. It must produce no steps or edits, and the server object must stay byte-identical.

The test should check five things. The meeting is taken new. An edit is said once and then stays quiet. A removal is said once. The local list stays empty after that. The server object never changes.